The degree-to-radian factor is defined separately in several places. The 3D mass code has a file-local constant, the column angle code has a function-local one, and a test writes out the literal. It should be a single shared definition, so that every place converts angles the same way and stays consistent.

Right now MassEnds computes m_slepc and m_tanAnep from shape.anep using a kDegree constant that lives in an anonymous namespace at the top of this file. ColumnSet::fangle declares its own constexpr kDegree. A test spells out pi over 180 inline. These are all the same value, but duplicated, and any new angle code would likely copy it again. There is already a choices namespace for shared engine constants such as kNoFactor, so I'll define kDegree there once and reference choices::kDegree everywhere. That beats promoting this file's private constant into a header of its own.

Here I drop the anonymous namespace, include the choices header, and qualify both the cos and tan calls. The numeric value and every expression stay the same, so results shouldn't shift at all. The existing slope and fangle tests should keep passing unchanged. The test that now uses choices::kDegree pins down that the engine and the test agree on the conversion. I still need to check that the choices header declares kDegree as a constexpr double with the same pi/180 value.